The main window has menus for viewing a massif as a plan, but nothing opens a plan window, and the Vista menu, the print and print-preview commands are dead entries. Opening a computed massif should let me bring up the plan, fitted to the window. I should be able to change its scale and zoom percentage from the tool bar, and rotate, colour, isolate or exclude parts of the survey from the Vista menu. I should also be able to preview and print it. Without this the program computes a survey but cannot show or print the result.

Today the frame builds its MDI area, but no code ever puts a view in it. The Vista menu entries, Vista pre-impresión and Imprimir are created disabled with no handlers. UpdateCommands decides whether view commands are enabled by checking `m_mdi->activeSubWindow()`, and CloseMassif just calls `closeAllSubWindows`. The status bar has a progress bar and a permanent label that is oddly named "Panel1" and carries the summary. The tool bar has the view buttons but nothing to show or set a scale. So the missing piece is a plan view window hosted by the main window, plus the wiring that routes commands to it.

The view window class lives elsewhere. It reaches the frame only through a host interface: a context record holding the massif and option records, the current mouse mode, the zoom button state, and callbacks to display the scale, the percentage and a status text. TMainWindow will implement that interface. That lets the view be built and tested against the interface rather than the whole frame. The context gets pointers to m_plan, m_coupe, m_relief, m_tableau and m_marge at construction. `m_context.Massif` is set in OpenMassif and cleared in CloseMassif, so a view never sees a dangling massif.

For menu routing I add a small helper that connects a menu entry to a lambda applied to the active view. Then the rotate, scale, percentage, colour (six levels), isolate (five levels plus screen), exclude (five levels) and maximum-deformation entries each take one line, which beats a switch in one slot. ActiveView falls back to the last subwindow when none is active. Focus can sit in the scale box, leaving activeSubWindow null, and commands must still reach the plan. OpenPlanWindow brings an existing plan forward instead of making a second one. It places stations if the massif is not computed, then sizes the view to the subwindow's contents before FitScale so the fit uses the real area. The "Panel1" name moves to a new stretch label for the view's status text, and the summary becomes "Resumen". I also shorten the summary so it fits beside that label. "Ramal" belongs to the elevation and stays disabled. "Rotar horizontalmente" stays disabled because it belongs to the perspective.

There are several edge cases. A view holds a reference to this window as host, so the destructor deletes the subwindows explicitly before the frame's members go. CloseMassif saves the plan's angle back into m_plan before closing, so a reopened plan keeps its rotation. It also deletes each window outright so nothing outlives the massif. The scale box takes digits only. It applies on Return, or when editing finishes after a real edit (the m_saisie flag), so a focus change alone does not re-apply the scale. The mode buttons are exclusive-optional, so all can be off (mode 0), and toggling one re-lays out the view. After a computation, a sheet-level change, a recovery or a colour change, every view re-lays out.

Printing asks the graphic how many pages it needs given the margins. It runs the prompt's print dialog, then prints with a cancellable progress dialog and aborts the printer if stopped. Preview builds a preview dialog over the same graphic and page geometry. Both re-lay out the view afterwards, since rendering to a printer probably disturbs its drawing state.

A test should open the sample, wait for the computation, and open the plan. It should check the title "Planta", a fitted scale above 100 mirrored in the scale box, "100%" in the percentage box, a disabled horizontal bar when the plan fits, and that Imprimir and Vista are enabled.